The SQL that reads and writes logged swims is spread across the swim-time screen logic rather than kept with the store code that already reads `times` rows. I want every write to `times`, and the previous-best lookup, to live in one place that clearly owns that table. Screen logic should then hold rules only, and be easier to test and reason about.

Today the store header for `times` only offers reading: `read_time_row` and `time_row_by_key`. The swim-time logic file runs its own queries. `previous_best_total` sits there next to `check_swim_entry`, and the pool library functions do too. Adding, amending and deleting a swim probably live in or near that logic as well. The same cleanup is moving diary and template access into store headers, so I follow that pattern. I move the functions into the store module and do not wrap them, so each table has a single owner. I also put an "Owns: times, strokes, distances." note at the top of the header.

The behaviour has to stay exactly the same. `previous_best_total` compares course with `COLLATE BINARY`, skips `excludeCounter` through `counter <> ?` (0 means none), and returns nothing when `min` is null. It rounds the result with `nearbyint`. Add and amend set Amendable to 1, clear both record flags, and store `normalize_course(row.course)`, which is why the store file now needs `common/Events.h`. Amend returns false when there is no row with that counter. Every caller must include the store header. Tests should pin down the case-sensitive course match, the excluded row, and the empty result. They should also check amend on a missing counter, and that deleting an already deleted swim returns 0.